Test Account has no automated coverage for its two interactive paths. When the server accepts the connection but never answers, the user sees a busy progress window, and its Stop button must end the test at once while the window stays responsive. When the server's certificate is not trusted by the system, the user must be shown the certificate and asked whether to trust it, and a Yes must stick so the next test logs in. Both paths need tests. The progress window's Stop button also needs a stable name so a test can find and press it.

Today RunAccountTest builds its progress window with the QProgressDialog constructor that takes the label, the cancel text and a 0..0 range. Qt then creates the cancel button itself, with no object name. A test can only find it by its caption, which is translated and carries the "&" mnemonic. That is fragile, so I create the QPushButton myself, call it "btnStop" and hand it to setCancelButton. I set the label and range separately, and I write the 0,0 range out with a comment, since it is what makes the bar a busy indicator: how long the server takes is not known. A minimum width of 380 keeps a label that names the host from being squeezed. Nothing else about the dialog should change: its object name, title, accessible name and window modality stay as they are.

The first test needs a server that takes the connection and then stays silent. I open a plain TCP socket on loopback, bind to port 0 and listen, and never call accept. The kernel completes connections in the backlog, so the client's connect succeeds and its first read just waits. I read the chosen port back with getsockname and type it into edPort. I set Settings.TimeOut to 120 so a timeout cannot end the test early; only Stop can. That is why the file needs the socket, netinet and unistd headers.

The blocking loop only keeps the window alive through the idle hook, so the test sets UI.OnIdle to process events. When the QProgressDialog appears, a 300 ms single-shot timer parented to it records the label text and clicks btnStop. If that timer fires at all, the window was answering while the test ran. I expect the recorded step to mention 127.0.0.1, which is probably the "connecting to …" step rather than the initial "Connecting ..." text. The final report should contain "User Aborted." and no dialog should have been raised. One subtlety is that the ASSERT_NE on the button only returns from the lambda, not from the test. A missing button would still fail the test, and the later expectations would fail too.

The report arrives in a TTextWindow. I add a small helper, KeepReport, which uses WhenShown to copy memText's contents and close the window. Otherwise the trigger call would not return. Both tests use it, which is why the header for TTextWindow has to be included.

The certificate test needs the Dovecot helper and skips cleanly when it is not installed. It unsets SSL_CERT_FILE so the system store does not trust the helper's certificate; the environment probably points it at that certificate elsewhere. It uses implicit TLS on the server's TLS port with the helper's user and password. I loop over two answers. With No, the report must show a "SHA-256 fingerprint: " line, exactly one dialog must ask "Trust this certificate", and TrustedCertificate must stay empty. With Yes, the same report and question appear, and TrustedCertificate is filled in. In both cases the ini value under Account1 must equal the in-memory field, which proves it is stored at once rather than on a later save.

A final run after Yes must report "Login OK", include the stored certificate text, and raise no question at all. That pins down that the trust is actually used on the next connection. I clear UI.Calls before each run so the dialog counts belong to that run alone.